The frame benchmark sets up its own test window: it picks headless video drivers when no display is present, points the data and working folders at a scratch folder under the temp directory, starts SDL video, opens a windowed frame window, and cleans everything up afterwards. Other benchmarks need the same window, and copying this setup into each one invites drift and leftover scratch folders. The frame benchmark should use one shared benchmark-window setup. Both of its cases should still be skipped with an error when no window can be made. They should still draw the same pictures from the same scratch folder.

Today the `Scene` struct does all the environment work itself. It checks `std::getenv("DISPLAY")` to decide on `UseHeadlessDrivers()` and builds a folder named "corvane-frame-bench/" under `temp_directory_path()`. It hands that folder to `Paths::SetDataFolder` and `SetWorkingFolder`, returns early if `SDL_InitSubSystem` fails, writes the pictures, and creates a `CFrameWindow`. Its destructor resets the window, quits the video subsystem and removes the folder. Both benchmark functions then repeat the same guard: if the window is missing or not `IsReady()`, call `SkipWithError("no window")` and return. None of this is specific to drawing frames, so I want it in a shared `CBenchWindow` from a new `bench_window.h` that any benchmark can construct with its own scratch-folder name.

I am keeping `Scene` as a thin wrapper instead of replacing it outright, because it still owns what belongs to this benchmark: the pictures from `WritePictures` and the `placements`. I keep `folder` as a reference to `bench.folder` so the bare-SDL loader, which concatenates `scene.folder + name`, keeps working unchanged. That reference has to be declared after `bench`, or it would bind to a member that is not yet built. The readiness check collapses into `bench.Ready(state)`, and the engine is reached through `bench.Engine()`. With `getenv` gone, `<cstdlib>` goes, and the platform headers go with it, probably because the shared header pulls them in.

There are two ordering points to weigh. First, the pictures are now written in the `Scene` constructor body, which runs after `bench` is fully constructed and so after the window exists. Before, they were written before the window. That should be harmless, since the sprites are only loaded inside the benchmark functions. Second, `WritePictures` now runs even when SDL video fails to start, whereas before it was skipped. That only works if the shared helper has already created the scratch folder, which I need to check. The `RendererLabel` helper leaves this file. If the benchmarks still need a renderer label, it probably belongs in the shared helper, and that needs a look.

A test run should check three things. With no display, both benchmarks either run on the headless drivers or are skipped with an error rather than crashing. The pictures are found in the scratch folder and drawn as before. The scratch folder is gone after the run.